The system dialog base units are computed from the bare line height of the application font. This makes a strip one unit high too short to hold a line of text inside a border. The vertical unit should match the taller system font cell, with leading above and below, so that dialog layouts are sized correctly.

Today SystemBaseUnits builds the base units from the application font. The horizontal unit comes from the advance of the alphabet string, and the vertical unit comes from metrics.height() alone. The system font cell is meant to be taller than the text it measures: the line height plus two pixels of leading above and two below. Using the raw height leaves every vertically sized element four pixels short per unit. Bordered one-unit strips then clip their text.

The fix I want is to add a named constant of 4 to the height before it goes to layout::DialogBaseUnits. I do it at this call site rather than inside DialogBaseUnits, because DialogBaseUnits probably serves other fonts that should not gain leading. The horizontal measurement stays as it is. Callers that compensated for the short cell by padding should probably be checked for doubled spacing. A test should pin down that the vertical unit equals the font height plus 4 and that the horizontal unit is unchanged.